The main-window test that checks Graficar (ToolButton13) looks up the scenarios and shows the chart is fragile to build. Its local variable shares a name with a Qt keyword macro. It should compile whether or not Qt keywords are enabled, with the same checks as today.

In graficarComposesLooksUpAndShowsTheChart, the ScenarioSlots reference from f_->set->scenarioSlots() is bound to a local called `slots`. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as an empty macro, so the declaration probably preprocesses to a reference with no name and the file fails to compile. Whether this target builds with keywords on still needs a look. The risk is already there, and new tests in the suite, which spell it `private Q_SLOTS:`, should not quietly depend on the build flag.

I will rename the local to `model` rather than change compile definitions for the test target. Turning keywords off would affect every other test and source file that may use `signals`, `slots` or `emit`, while the rename stays inside this one test. The assertions stay exactly the same: slot 2 has code "AGAA" and Medio value "1965.1", and slot 1 has code "Label5Label2Label6Label8" and P20 value "38". The test only needs to compile with keywords both on and off.